Several graph commands each keep their own copy of the abs-node counter and each build the "too many samples" message by hand. This file fills in the sample limit inline with a bare find-and-replace. The message should come from one place so every command reports it identically, and duplicate helpers should go.

This file keeps a private AbsCount in its anonymous namespace, the same histogram-over-CountOperators code that the volume, curve and piecewise files each repeat. In RunCurveArithmetic, failOnPrecision copies kTooManySamplesMessage, finds "%d" and replaces it with kGraphSampleLimit. Unlike WithNumber in the other files, it does not check for npos, so a message without the placeholder would make replace throw. I am moving AbsCount next to FindFiniteSampleRuns with a header declaration returning int32_t, and adding TooManySamplesText beside kTooManySamplesMessage so every caller gets the same filled-in text.

Here I drop the local AbsCount and have failOnPrecision append TooManySamplesText() after the field label. Any remaining AbsCount calls in this file must now resolve to the shared declaration. I need to check that the right header is included and that no overload is ambiguous. The int-to-int32_t return change is harmless. A test should check that a precision whose SampleBound exceeds kGraphSampleLimit produces the field label followed by the message with the limit filled in, matching the volume command's output.